The code that expands readFile markers uses a brace-free single-statement `if` style that puts the controlled statement on its own line. The rest of the codebase is moving to one consistent layout, with short guards on one line. This file should follow that convention so its style matches the neighbouring files and formatter runs stop producing churn. Behaviour must not change in any way.

This file holds the readFile marker expansion: `without_final_line_break`, `marked_text`, `write_whole_line`, `write_inline` and `expand_readfile_markers`. It writes every brace-free guard across two lines, for example `if (!within_limit(out))` with `return false;` on the next line. The JSON writer, the read_file helpers and the string functions get the same treatment at the same moment. That strongly suggests a formatter configuration change, probably one that allows short ifs on a single line. The JSON writer's access specifiers also move from indented to flush. I don't see any access specifiers in this file, so only the guards apply here.

I'm joining each brace-free single-statement `if` onto one line and leaving everything else alone. That includes the `if/else` blocks that already use braces, and the `constexpr` marker definition. I could add braces everywhere instead. That would fight the configuration the other files now follow, and it would make these functions longer for no gain. Every edit is whitespace only. The conditions stay byte-for-byte the same: the `\r\n` check comes before the `\n` check, `*index >= texts.size()` still rejects out-of-range indices, and the `!first` separator logic is untouched. So the order of checks and every early return are preserved.

No new test is needed. The existing marker expansion tests should pass without modification. Those cover CRLF versus LF trailing breaks, bad or out-of-range markers, multi-line indentation and the output size limit. The real check is that running the formatter over this file afterwards produces no changes.